When a download without a content length is arriving and another program fills the volume, the download currently fails for good as "too large", as if the answer itself had outgrown the repository. It should instead fail the way a failed write of a download with a length does: marked as not stored, waiting to be tried again, and completing byte-exact on its own once the room is back.

Today, when makeRoomFor cannot fit a growing answer, it always sets tooLarge, and the provider's write callback calls noteRoomRefused(file, true) whatever growFor reports. A volume that other programs filled is therefore indistinguishable from an answer that outgrew its bound. I need a way to tell them apart. The room the volume offers this repository is roughly available plus stored. If that offer falls while the answer grows, someone else took room. So the repository file remembers the most it was ever offered since open, in mostOffered_, reset in init and open. noteOfferedRoom reports others took room when the drop from that peak exceeds what the file itself holds, or kOwnWrites (8e6) if that is larger. The slack covers this program's own log and databases, which also write meanwhile. Using held as a floor avoids counting the answer's own growth, and size_ of kAllOnes counts as zero.

makeRoomFor records the offer only while growing and passes !othersTookRoom as tooLarge. The provider must forward growFor's tooLarge into noteRoomRefused rather than hard-coding true. A test should fill a small volume mid-download and expect "could not be stored", the waiting state 4, and byte-exact completion after the filler is removed.